In the transparency tables, a row's threshold is a spin box. It caps the value at 99999, rounds to 0 or 1 decimals depending on the table, and rejects negatives. The colour scales instead show their thresholds as the file writes them. Transparency thresholds should behave the same way, so a number is not reshaped on its way to and from the file. Typing "," as the decimal point should also work.

Right now buildRowGroup puts each threshold in a DecimalSpinEdit made by createSpin with a maximum of 99999. The decimals come from a per-table field in kTables, where only tdv, tfb and tsb are set to 1. Any value is therefore clamped and reformatted. The colour scale page already builds its threshold as a plain QLineEdit with a seven-character TypingLimit, a fixed width of 60, centred text, a tag, and a validator that accepts only an optional "-", digits and an optional decimal part. I'll move that builder into ListControls as a shared function that both pages call, instead of copying it into the transparency page.

The shared validator also turns a typed or pasted "," into ".". It does this in validate() itself, so the text that reaches the file is always dot-decimal. Once the decimals field is gone, createSpin only serves the named transparencies, which are whole numbers from 0 to 100 with a max length of 3. The isThresholdText helper probably has no callers left, so I'll remove it. Tests should check that "1,5" becomes "1.5", that "-" and "12." are accepted while typing, that letters are rejected, that input is capped at seven characters, and that a value loaded from the file shows unchanged.